The clan-book tree's accessor for its root member is awkwardly named, GetRootLink. The lookup helpers FindByName, CountMembers and FindByBirthday also make callers declare an output variable and pass the root explicitly, even though they almost always start from the root. Callers should get the root through Root(), and searches should return their results directly. Call sites would then read plainly and stop repeating boilerplate.

Right now every caller that wants the root writes GetRootLink(). The "Link" suffix suggests a pointer-to-link, but the callers only use it as a plain MemberNode*. The search helpers fill an out-parameter. FindByName takes a start member and a MemberNode*& result. CountMembers takes an int&. FindByBirthday takes a root and a vector to append to. So each use is two lines where one would do. I'm renaming the accessor to Root() and giving the helpers return values. FindByName gets overloads with and without a start member, and FindByBirthday searches from the root by default. That keeps the one case that really starts mid-tree, the FindByName(start, name) check in the randomized test. I'm not keeping the old name as an alias, because two spellings for the root would linger.

This window test only touches the root accessor: starting the chart at the root's first child, checking the chart falls back to the root after a deletion, and iterating Charted from the root. Those call sites just switch to Root(). The rest of the project, including the dialog, encoding and randomized tree tests, needs the same sweep. Behaviour must not change, so the existing assertions are the pin. One example is that Root() stays nullptr after a failed load.